The tests read the processor's held-note mask and the tuning engine's fields directly, loading public atomics and even locking the engine's mutex. That ties every test to how those classes store their state and blocks making it private. The tests should use only the public read interface, include the test-access header by an unambiguous path, and describe the web view's answer handling accurately.

In this editor test, `maskHolds` indexes `processor->heldNoteMask` by `note / 64`, calls `.load()` on that word and tests bit `note % 64`. That only works while the mask is a public array of atomics. The processor is about to keep the mask private and expose a read accessor instead. So I'll read the word through that accessor and test the same bit. The accessor probably returns a snapshot of plain 64-bit words, which means no `.load()` is needed. The bit arithmetic stays the same, so the test's meaning is unchanged. The include becomes `tests/common/ProcessorTestAccess.h`. The old `common/...` path probably risks resolving to another `common` directory, since files like `common/ProcessTree.h` are also included through `common/`. Every other test and benchmark that includes the header needs the same edit.

The doc comment on `evaluate` still claims the Linux web view hands each answer to the oldest waiting callback and that the probe burst is needed for that. I'll rewrite it to give the reasons that still hold. The tag lets an answer that reaches another callback still be filed and found. The retry covers a script sent while the page changes, which is never answered. The burst stays, labelled as harmless. No behaviour changes here, so the test that matters is that the held-note assertions still pass when read through the accessor.